The parameter panel effects pick their behaviour by switching on bare integers built as row times MENU_ROWS plus column, declared locally and repeated in the same style in other shell files. It is hard to tell which menu entry each case means, the local names do not always match what the entry does, and moving an entry means hunting for every copy of its arithmetic. The GS sound-parameter NRPN is also sent as bare numbers. I want every menu entry referred to by one shared, meaningful name and the MIDI bytes spelled out, with exactly the same output.

Today this file declares its own constants such as MIDI_THRU, OPTIONS, CONTROLLERS, SOUND_PARAMETERS, MEASURE_MEMORIES, CREATE and STEP_RECORDING as row times MENU_ROWS plus a column. param_effect_show switches on the raw command_key it is given, and param_effect_change switches on the int command_key stored in each ParamPanel. The list panels file does the same thing with inline arithmetic in panel_of, so the layout of the menu is encoded by hand in at least two places. Some names also mislead: CONTROLLERS is really the channel effects panel, SOUND_PARAMETERS sends GS NRPNs, and MEASURE_MEMORIES is the direct measure entry.

I want one shared enumeration of menu commands, MenuCommand, in a menu_commands header, plus a lookup, menu_command_at, that turns a command key into one of its values. ParamPanel then holds a MenuCommand named command instead of an int, so param_effect_change switches on panel.command directly. param_effect_show still receives an int from its caller, so there I convert with menu_command_at rather than change its signature now. This is better than moving the local constants into a shared header as ints, because a scoped enum lets switch statements use descriptive names, and a wrong key cannot silently match an unrelated case. The same lookup serves panel_of in the list panels file, so both switches read alike.

Adding a MenuCommand value called out_channel clashes in readability with this file's helper out_channel(), which actually returns the low nibble of SLOT_OUT_CHANNEL, a zero-based index. I rename it to out_channel_index so the two cannot be confused; the list panels file has the same helper as current_channel and gets the same treatment. For the same reason I rename the parameter of create_measure_load to measure_number, since it is one-based and immediately has one subtracted before measure_entry.

For the GS parameter case I replace 99, 98, 6 and 38 with CC_NRPN_MSB, CC_NRPN_LSB, CC_DATA_ENTRY_MSB and CC_DATA_ENTRY_LSB, and the literal 1 and 64 with GS_SOUND_NRPN_MSB and GS_PARAMETER_MIDDLE, which belong in the param panel header next to the panel definitions. I still need to check that the CC names exist with those numbers in the MIDI bytes header alongside CC_REVERB and friends, and add them if not.

Edge cases: the default branch must still catch every key that is not a parameter panel, so menu_command_at has to return some neutral value for keys outside the table rather than something that collides with a real case. Each enum value must map to exactly the key the old arithmetic produced, including the two keys that both lead to the channel list and the two that lead to track selection. Every static ParamPanel table elsewhere needs its first member rewritten from an int key to the enum value, and any other code reading panel.command_key must be updated; the compiler will point at those.

A test should pin down that behaviour is byte-identical: for a panel of the GS parameters command, changing field n sends control changes 99 with 1, 98 with NRPN_LSB_NUMBERS[(n-1)&7], 6 with value plus 64 and 38 with 0, all on status 0xB0 ORed with the out channel's low nibble. It should also check that menu_command_at returns the expected command for each key the old constants named, and an unrelated value for keys between them.